The bilog plotting code uses a constant called plot_log10_factor for the natural-log-to-log10 conversion, while the rest of the project is settling on a single shared name. This file, which draws the decade grid and field points, should use that shared name so one definition drives all plots and nobody keeps a private copy. Plot output must not change.

In decade_grid and field_points the code turns natural logs into base-10 decade positions by multiplying std::log results by plot_log10_factor. The same conversion appears in the other plotting routines, Draw_Bilog_Frame and plot_part, and those move to Log10_Factor at the same time. If I leave this file on the old name, it either stops compiling once the old constant is gone, or it keeps a second copy of the value. I want exactly one. I am switching every use here to Log10_Factor rather than adding a local alias, because an alias would keep alive the duplication this work is meant to end. The arithmetic stays as it is: the "- 1" offset in the grid lines and the subtraction of AB2min and RHOmin for field points both stay.

Next I need to confirm that Log10_Factor is declared in a header this file already includes. I also need to check that it holds the same value as the old constant, 1/ln 10. If the values differ even slightly, grid lines and point boxes would shift. A good test draws a known sheet before and after the change and checks that the grid coordinates come out identical. A simple assertion is that std::log(100) times the factor equals 2 within floating-point tolerance. Last, I should search the project for any remaining uses of plot_log10_factor.